Pressing Ctrl+C (or sending SIGTERM) during a card command in quorvel-cli should stop it cleanly instead of just killing the process. The user should be told how the card was left, and the exit status should be 130, as shells report for an interrupted program. Commands that work through several saves or files should stop between items and report how many were done. When the stop comes too late, the command should finish its work and say so. Reading the card back after a write should not be interrupted. When the card could not be put back as it was, the exit status should stay the ordinary failure status.

Today CardSources gives the card layer a messages sink, a journal and a progress reporter through env_, but nothing that lets it notice a stop request. Fail always prints "quorvel-cli: TEXT" with the card notices and returns the plain failure status. I am going to give CardSources an InterruptScope member so Ctrl+C is caught while it lives, and point env_.cancel at InterruptRequest(). That way the card layer can stop at points it chooses instead of being killed in the middle of a write.

When a stop ends an operation, the caller sees an ordinary failure and calls Fail. So Fail first checks InterruptRequest().Outcome(). If it is not kNone, Fail closes the virtual card link and prints Describe(outcome) in place of the caller's text, keeping the card notices in parentheses. It returns kExitCancelled, except for kNotPutBack, where the card was not restored and kExitFailed is the honest answer. Cancelled covers the loops in import and export-all, which stop between items. It closes the link, prints "cancelled: " followed by what was done, and returns 130. Finish notes on stderr when a request arrived but the outcome stayed kNone, meaning the work had gone too far to stop. Reload holds cancellation off with CancelHold, because the writes are already done and reading them back has to complete.

Tests should pin down several cases. A cancelled write should exit with 130 and the restored-state message. A failed restore should exit with 1. Export-all stopped partway should print "N of M saves written". A late Ctrl+C should still give success plus the note on stderr. Reload should be unaffected by a pending request.